When the router is stopped with Ctrl-Z or SIGSTOP and later continued, its timers treat the time spent stopped as elapsed. On the continue, every overdue tick fires in a burst, and counted timers run out early. A stop should not count against the timers. After a continue, no missed ticks should fire, and a wait that was under way should start again from the moment of the continue. The behaviour needs tests, including a continue that comes before any timer pass has happened.

Today ASCIIReadTimer reads the clock and fires every timer whose due time has passed, and nothing in the timer code knows about a stop. If the process sits stopped for many seconds, the next pass sees each timer as far overdue and fires them. A counted timer, such as one set for 3 seconds with a limit, therefore fires long before three running seconds have passed. The cause is that the timers measure wall-clock time, not running time.

I will have each pass record when it read the clock, and add ASCIIResumeTimers. This function measures how long it has been since the last pass and pushes every timer's due time later by that amount. It then moves the recorded pass time forward as well, so that a second continue does not shift the timers twice. The alternative is to hook the clock itself to subtract stopped time. The clock is injectable through ASCIISetTimerClock, so shifting due times in one place is simpler. The shift also covers time spent running before the stop, so a wait in progress begins again at the continue. I accept that, because only the continue is observable. There are two edge cases. If no pass has happened yet, there is nothing to measure from, so resume must do nothing. A zero or negative gap must do nothing too. ASCIIClearTimers has to reset this state.

The main loop will call resume after a stop and continue, next to the terminal restore. In the tests I want to pin down several points. No tick fires at the continue. Nothing fires until a full second after it, and the first tick fires exactly then. The counted timer fires three running seconds after it was set. Nothing is still owed afterwards. I will cover three cases: a stop right after a pass, a stop mid-wait, and a stop shorter than a tick. A separate test checks that a continue with no earlier pass changes nothing.